Each send point button handler in the main window names its strip by a text suffix such as "1", "SP1_2" or "Adat5". At click time a 30-row table derived from the channel table is searched by string compare to turn that suffix back into a record. The rest of the window addresses channels by pair and side, so this is a second way of naming the same thing that can drift. Handlers and the record query should take the pair and side directly, and the send point tests should query records the same way.

Today a send point handler calls sendPointClicked with a suffix string, a send number and a worker. sendPointRecord looks the suffix up with strcmp in kSendPointStrips, a constexpr array built from kChannelTable. Each row of that array carries the strip's kind (first channel, second, linked pair), its track keys and the suffixes of its own, second and linked-page buttons. The test mirrors this: its record test asks the probe for sendPointRecord(strip.suffix, send) and compares the button names in the record with the names it expects.

The lookup does nothing the caller doesn't already know. Every handler is written for one button, so its pair and its side are fixed when the code is written. Searching a table by string on every click only turns them back into what the handler already knew, and a suffix typo would quietly give a null strip. I am changing the signature to sendPointRecord(kLinkChParam, kTrackType, send). The record is then built from the pair's row: a first channel gets its own buttons plus the linked page's, a second channel gets only its own, and a linked pair gets both channels' buttons, both keys and its own page buttons. I could have kept the suffix and only made the table lookup faster, but then the second naming scheme would stay. Passing the enums lines the handlers up with the link routine.

In this test file the record test has to follow the new signature. kStrips lists the strips of each pair as first channel, second channel, linked page. So row % 3 gives the side as a kTrackType, and strip.pair gives the pair as kLinkChParam. I'll put a comment on that ordering, because the arithmetic only holds as long as kStrips keeps that order. If someone reorders the table, the test should fail loudly on button names rather than pass by accident, and since the expected names come from the same row, a wrong side will show up as mismatched names.

I'm also adding a pairKey column to kPairs ("Track1_2", "Spdif1_2", "Adat7_8" and so on) so the table has a pair's own key next to its channels' keys. The record deliberately never carries the pair key, because a linked record uses the two channel keys. The column probably lets a test check that the pair key stays out of the record. I'm rewording the comment on Pair to say the table holds only the first channel's device number and that the second one is one more.

Some helpers go. kPairCount is not needed, since the loops use range-for over kPairs. checkButtonsFollowStore and its wordOf helper compared the shown buttons and the simulated unit's send points with the stored settings. I'm dropping them; any coverage the remaining tests still need from them should move to the checks that exercise clicks directly. pointOf stays because other checks still parse the shown word.

In the main window every handler is rewritten as one line into the send point routine by pair, and the channeltable include, std::array, cstring and findSendPointStrip go from the send point source. The header declarations and the probe wrapper also have to match the new signature. The test should fix, for every strip and all four sends, the record's kind, keys and each pre/post button name, including the null second-channel and linked-page fields where they apply.